When the operator switches the high-pass cut-off off again (edt_highPass=0) after running with it on, the main chart keeps the earlier high-passed values, which sit near zero, on the same axis as the raw field, which is around 50,000 nT. The raw trace gets squashed against the old data. Once filtering changes, the plot should start afresh so it shows only values produced under the current setting.

The decoder filters each batch and then emits the measured field, and the main chart just appends whatever arrives. Nothing tells the page that the filter settings changed. After a return from high-pass to no cut-off, graph(0) of "mainChart" therefore holds values near zero followed by values near 50,000 nT, and autoscaling covers both ranges. I want the decoder's sig_filterSettingsChanged relayed through ParamManager as a signal of the same name, so the page can clear its graph when it arrives. Clearing from the edit handler right away would be simpler, but it races with batches that were filtered under the old setting and are still queued. Relaying the decoder's own signal keeps it queued behind those batches, so the clear removes them too. The page-side clearing is probably in another file and still needs a look.

The test sits in boxFollowsTheInstrument, in the edt_highPass=1 pass. First it checks that the last plotted point is high-passed, with an absolute value under 100. It then types edt_highPass=0 and waits up to 10 s for the last point to go above 49000. After that it requires every plotted value to lie strictly between 49000 and 51000. That range pins down that no stale filtered value survives the clear.